Compiling a table is slower than it should be: every row is looked up by ID from scratch, and each field read from a row repeats the work of locating that row among the visible rows. A compile reads every row of a table, mostly in ID order, and reads many fields per row. That per-row and per-field overhead should go, with the values read staying exactly as they are now.

Today TxTable::FieldAt resolves the row on every call by indexing visible_ with cursor_ and then going to the table's fieldView. RowFieldSource keeps a TxTable pointer and calls FieldAt once per field, so a row with a few dozen columns repeats that lookup each time. I want a light view, CurrentRow, obtained from Row(). It captures the db::Table pointer and the row index once. When the table is in edit mode or at Eof, there is no stored row to read, so the view keeps the table pointer null and falls back to the owning TxTable's FieldAt, which leaves that behaviour unchanged. A negative column gives a null Variant, matching what a missing column reads as. The view is valid only while the table and its cursor stay put. RowFieldSource rereads it whenever the ID changes, so it can hold one in a std::optional.

On the cache side, when by_id_ is empty, TableCache::Entry::RowsWithId does a lower_bound on ids_ for every lookup. Because compiles read rows roughly in ID order, I will add a mutable next_row_ and check that slot before falling back to the binary search, updating it after each hit. This only applies to the path where by_id_ is empty. Tests should cover lookups in order, lookups out of order and missing IDs, and check that reads of a row in edit mode or at the end match FieldAt.